A client can only join a server as a player. Today there is no way to connect just to follow a game without taking a place. Users want to watch a server's games as an onlooker. While no game is running and the server has room, they want to be able to step in as a player. This lets people follow full or running games without claiming a seat.

Today ClientSession knows isHost, singleplayer, splitscreen and ownServer. joined() passes the caller's spectator flag straight through. The hello's player count is worked out at each call site as splitscreen ? 2 : 1. A client that only wants to look has nowhere to record that, so it would announce one player and go through the lobby like anyone else. I will add a watching flag and a watchedGameRunning flag to the session. I will also add ownPlayers(), which gives 0 for a watcher and otherwise 2 or 1. Both hello calls then ask the session instead of repeating the ternary.

joined() will force spectator on for a watcher, so the screens treat it as an onlooker whatever the caller passes. placeFree() holds the rule for stepping in: watching, no watched game running, and players.count() < maxPlayers. Keeping it in the session lets the lobby's request and the client's takePlace share one test.

ClientGame still has to keep a watcher in Spectating through start, restart and game over. It must also set and clear watchedGameRunning and skip highscores for watchers.

Tests should pin ownPlayers() at 0, 1 and 2. They should check that placeFree() turns false once count reaches maxPlayers, and false again while a game runs.